The alert test window is owned by the program, but the main window treats it as an outsider. Every start it opens in a default place, ignoring where the user left it and whether they had closed it. Once it is closed, nothing on the main window opens it again. I want a way to reopen it from the main window. Its position, size, state and open/closed status should come back at the next start, as they already do for the alert windows and History. A user who closes it should not have it reappear every time.

TMainForm already restores and saves placement for the ten alert windows and the History window through RestorePlacement and SavePlacement, each keyed by a registry section. The alert test form is only held as a QPointer that SetAlertTestForm fills in. It has no section, no button and no saved visibility. The program creates that form and hands it in, and it probably destroys it before the main form. So when TMainForm saves at close, the window may already be gone. Its placement therefore has to be recorded earlier, when the main window closes, while the window still exists.

I'll give it its own AlertTestSection ("AlertTest"), using the same value names as the other windows. I can't call RestorePlacement directly, because that also shows the window, and the form is handed over before the main window appears. I'll split the size-and-position part out into PlaceWindow. SetAlertTestForm then calls PlaceWindow, reads "Visible" into a flag, and applies "State". FormShow opens the window if the flag is set. "Visible" defaults to 1, so a file without the key still opens the window, as it did before. The start-up error box is split out into ReportRegistryProblems. That way a bad value read in SetAlertTestForm is reported the same way as the FormCreate reads. I clear FRegistryProblems first so the earlier messages are not repeated.

For the button, the Windows page has no room for another row. I'll put "Alert Test" beside History at 248,200 with width 73, so its right edge lines up with the right column. It goes after HistoryButton in the tab order and calls AlertTestButtonClick through RunShowingErrors. The header comment needs the new section and the opening rule.

Tests should check the button's geometry in the designed-form table. They should also check that a registry with "Visible"="0" keeps the window closed, that the button opens it, and that its place and open state survive a restart. The ./run first layout has to write the window as closed. The demo test should check that no other window opens or overlaps the tiled alert windows.